Passing a table with an empty field list, such as the tax table that DadosUltimaRedZ fills in whole, does not work today. The decoder still opens a dataset for it. Such a table should stay closed so the operation can fill it. It should encode back as no fields and no rows, and any rows supplied with it should be rejected as a malformed value.

Right now DecodeTable adds whatever fields the JSON lists and then always calls table.CreateDataSet(). It only looks at "rows" after that. With zero fields, that leaves an open dataset with no columns. An operation like DadosUltimaRedZ, which defines the table's fields itself, probably can't use that. I'd rather not special-case the operation. The cleaner rule lives in the codec: a table with no fields is a host table the operation fills whole, so return before CreateDataSet and leave it closed. Rows given for such a table are contradictory, so that case throws EncodingError.

I'll resolve "rows" up front, defaulting to an empty array, and keep the "must be a JSON array" check. The row loop then flattens. The header comment needs a note about this. The test should pin down that table.Active() is false after decoding, that EncodeTable gives {"fields": [], "rows": []}, and that supplying a row throws.